The Check command in the gradebook's main window is still created disabled and does nothing. A teacher who chooses it gets no check of the gradebook, and so cannot be walked to the cells that need attention. The grade grid also gives assistive tools little to work with: it has no accessible name, and a window title change is not announced. The Check command should work, and a screen reader user should be able to follow the grid and the window.

Today MainWindow builds the document, the StringGrid, the GradeGridController and the command groups (student/grade, options, charts and the rest), then calls document_->New(). The header comment still lists check among the commands whose windows live elsewhere and that are created disabled, so nothing enables or connects that action. To make it work I am adding a command group beside the others, CheckCommands, built after options_ because it needs the document, the grid controller, the student/grade commands and the options. I pass it studentGrade_ and not the grid so that it can open a student's or a grade's properties for any row or column. For that, StudentGradeCommands gains EditStudent(row) and EditGrade(col), split out of the handlers that used to read only the current cell. GradeGridController gains GoToCell so the check can move the cursor to a problem cell. The header comment loses "options, check", a Checks() accessor is added, and a checks_ member is added.

On accessibility, the grid gets the accessible name "Grades". Separately, the controller now marks row 1 and column 1 as headers, and a refused cell move explains itself through hintChanged. WindowTitleAnnouncer::Install(qApp) goes in PrepareApplication so it covers every window, not only this one; I still need to check what that helper listens for. Tests should pin that the check action is enabled and connected after construction, that the grid's accessible name is "Grades", and that EditStudent and EditGrade fall back to creating a new student or grade when the row or column has none.